On a display with no window manager (for instance the headless display the shell tests use), a message sheet opens without keyboard focus. Keys such as Escape never reach it, so the question cannot be answered from the keyboard and keyboard-driven tests hang. The sheet should take the keyboard as soon as it shows.

Today ShowMessageDialog sets the default button, opens an AnswerWait scope, queues a zero-delay singleShot on the box that logs "sheet up: …" to lcSheets, and then runs box.exec(). The timer fires from inside the box's own event loop, so by then the sheet is shown. With no window manager, nothing gives a newly shown window the keyboard. The box stays inactive and a typed Escape goes nowhere. The new test that presses Ctrl+R, waits at the question and cancels with Escape relies on the key reaching the sheet.

I call box.activateWindow() in that same queued lambda, just before the log line. That way the box is already visible when it is activated, which calling it before exec() would not guarantee. It also means that once the test sees "sheet up", the box has asked for focus. The lambda now has to capture the box by reference. This is fine because the timer's context is the box itself.

The test should type Escape after the log line and check that Cancel took effect, meaning the game's moves are unchanged. Other sheets, such as the colour picker, log in a similar way. Whether they need activation too still needs a look.